The folder watcher only says that something changed in a watched folder. It never says which entries changed. The catalogue therefore lists the whole folder again on every change. For a big folder where one file is written or renamed, that is slow and wasteful, and it gets worse while a burst of changes keeps coming.

The notice should carry the names of the entries the kernel reported, so the catalogue can look at just those entries. A whole-folder listing should remain the fallback when the names are not known. The first change after a quiet spell should also arrive quickly, not after a full coalescing window.

Today readEvents collects each event's watched paths into a set and calls markChanged(path) for each one. pendingChanges_ is only a set of folder paths. When the timer fires, postPendingChanges posts "FileIsWrittenToNotification" carrying just the folder path, and receiveFileSystemNotification has the folder listed again. The event's name field is read by no one, although inotify hands it to us for IN_CREATE, IN_DELETE, the moves, IN_CLOSE_WRITE and IN_ATTRIB on children. The cost of one write in a large folder is a full listing, and that cost comes from throwing this information away.

I want the names carried through to the post. The pending state becomes a map from folder path to a small record: a `whole` flag plus a set of names. markChanged gains an optional name, and no name means the folder as a whole. Once a window has gone whole, it stays whole, because a full listing covers any names. Using a set rather than a vector names each entry once per window, however many events a burst brings.

The notice gains "kFileObserverWriteNotificationNames", left out when the change is whole. Names are not known in several cases. One is a queue overflow, which marks every watched path. Another is IN_IGNORED, IN_MOVE_SELF, IN_DELETE_SELF or IN_UNMOUNT, where the folder itself changed. A third is an event with an empty name. The fourth is our own workspace notices, which are per folder. The catalogue side needs a receiveFileSystemNotification that also takes the names, as an optional argument, and a refreshWrittenEntries path that looks only at those entries.

I am also reshaping the timing. With only CoalesceSeconds, a lone change waits the full window. Instead, the first change after a quiet spell is posted FirstChangeSeconds after it. That short delay is enough to catch both names of a rename, or the close that follows a create. After a post, later changes are coalesced into CoalesceSeconds windows, so the timer needs lastPost_ to tell a quiet spell from a burst. Closing a window still drains the unread events first. The alternative of posting every event at once would flood the main thread, and always waiting the full window adds latency to the common single edit.

Watch lookup needs care. paths is copied under the mutex, and markChanged runs outside the lock. An event for a watch removed meanwhile is skipped. The strnlen bound matters because the name is padded with NULs up to len.

Tests should pin down several things. A created or renamed file yields a notice naming exactly those entries, with a rename giving both names in one notice. A burst gives one notice per folder with each name once. Deleting or moving the watched folder gives no names. An overflow gives no names for every folder. A lone change is posted within the short delay rather than the window. A later burst is held to one post per window.